The start-up benchmark's yardstick program, an empty Qt window shown and left at once, reports the moment it was shown on stdout. The benchmark has to capture and search the program's output for that timestamp. It should get the moment from a place that does not depend on the program's stdout, the same way it gets it from devpanel's --quit-when-shown run.

Right now the singleShot callback in the yardstick reads CLOCK_MONOTONIC and printf's "shown-at-ns N" to stdout, then flushes. The benchmark's Run sets captureStdout and looks for that string in stdoutText. Stdout is shared with whatever else the program, Qt or a plugin prints, so it is a fragile channel for the timestamp. The benchmark driver now points DEVPANEL_SHOWN_AT_FILE into its temp folder and reads "shown-at-ns" from that file, so the yardstick has to write there as well.

In the callback I read the variable with std::getenv. If it is set, I open the file with "w", fprintf the same line and fclose it. That means adding <cstdlib>. I keep the "shown-at-ns" word so the reader can check it. When the variable is unset or fopen fails, nothing is written and the window just closes. The benchmark removes the file before each run, so a run that never shows the window leaves no stale value, and that sample gets no ms. The header comment should say where the moment goes now. A test should check that the file holds exactly one "shown-at-ns" line with a monotonic value later than the start time.